The end-to-end rig is a template over driver and simulated model. It has three instantiations: the plain Vkr25, a Vkr27 and a Vkr25Xt, the last two both driven by CVkr25Xt. The end-to-end tests only need the plain Vkr25 road, so the extra rigs and the template just add noise. The rig should become one simple struct that always pairs the CVkr25 driver with a simulated Vkr25 sensor. The random chunking and the distance source stay as they are.

Right now BasicRig takes the driver class and a SensorSim::EModel. Three aliases sit at the bottom of the namespace: Rig for CVkr25 with Vkr25, Vkr27Rig and Vkr25XtRig for CVkr25Xt with Vkr27 and Vkr25Xt. The model-specific behaviour of the Xt driver is covered by the family and per-model tests, which work through their own rig and scripts. The per-model test's header comment no longer claims that the Xt driver drives a sensor that names itself a Vkr27. Carrying the template here costs readability and buys nothing the end-to-end road needs.

I'll make Rig a plain struct that keeps a `Driver` alias for CVkr25, so any code written against `Rig::Driver` probably still compiles. The simulator is built with EModel::Vkr25, and the CVkr25Xt using-declaration goes away. The constructor keeps its defaults, seed 1 and largest chunk 16, and it keeps the distance source of 1.0 + 0.001·index so that every line differs. The rest of the end-to-end file probably uses Vkr27Rig or Vkr25XtRig somewhere and still needs a look. Those tests have to go, or their coverage has to be confirmed elsewhere, before the aliases can disappear. What must stay pinned is that the Vkr25 road gives the same result however the bytes are chunked, across seeds.